When the grid window is closed from its title bar with an invalid edit, a Warning opens that is owned by the main window. The grid window is a tool window of the main window, and it had the focus. On X11, Qt then gives the activation to the main window instead of the box. The Warning shows inactive, and pressing Return does nothing. The user has to click the box before answering it. An owned message box should hold the activation in this case, as it already does when the same Warning comes from the main window's own menu, so that Return answers it.

Today the message service builds a QMessageBox, sets its parent to the owner, and makes it window-modal when there is an owner and the flags do not ask for task modality. Otherwise it makes it application-modal. Nothing watches the activation after the box opens. On X11, when the focus leaves one of the owner's other windows, such as a tool window closed from its title bar or clicked while the box is up, Qt activates the owner window. It does not pass the activation on to the modal box. The box is left visible but inactive, so key presses go elsewhere.

The fix has to happen after that activation is done, not before, so I plan to listen to QGuiApplication::focusWindowChanged for as long as the box lives. From that signal I schedule a zero-delay timer so the change in progress can settle first. Then I check three things: the box is visible, the box is the active modal widget, and the focus window is the owner's top-level window or one of its transients. If all hold and the focus is not the box itself or one of the box's own transients, I call activateWindow on the box. That last exclusion matters: a window opened from the box, or the box itself, must keep the focus. The guard also limits the fix to the owner's windows, so switching to another application is not fought. A box with no owner, or no QGuiApplication, is left alone.

The test opens a main widget and a Qt::Tool child, and makes sure the tool window is active. It then shows a Warning owned by the main window. Inside that, it simulates the X11 behaviour by activating the main window. After a short wait it checks that the active window's title is "Warning". It sends Return to wherever the keys now go and expects the box to close with the OK id. If Return fails, the test closes the box itself so it fails rather than hanging.